When the app's theme changes while the "all tags" bottom sheet is open, the sheet keeps the colours of the old theme. The drag handle, the title text, each tag chip's pill style and the muted close icon on each chip were all coloured once, when the sheet was built. After switching between light and dark, the sheet looks mismatched until it is closed and opened again. It should repaint itself in the new theme right away, the same way other sheets are meant to follow theme changes.

Right now the AllTagsSheet constructor reads `colors()` once into a local `EchoColors` reference. It passes concrete `QColor` values to `SheetParts::addDragHandle` and `SheetParts::setTextColor`. For every tag it calls `b->setStyleSheet(TagBar::pillStyle(...))` and builds the close icon with `c.textMuted`. These values are frozen at construction, so a later theme switch never reaches them. That is the whole cause.

The other sheets are being moved to the same approach. Helpers that only need a colour now take a member pointer into `EchoColors`, such as `&EchoColors::border` or `&EchoColors::textPrimary`. For styling that is computed by hand, the code goes inside a `followTheme(widget, lambda)` call, which probably runs the lambda right away and again on every theme change while the widget is alive. I'll use `setTextRole` for the title and the role-based overload of `addDragHandle`, and drop the local `c` completely so no stale reference can be used by mistake. For the chips, I work out `selected = filter == tag` once. It reflects the filter at the time the sheet is built, and clicking a chip closes the sheet anyway. Then one `followTheme` on the chip container reapplies both the pill stylesheet and the close icon. I tie it to `chip` because it owns both `b` and `x`, so the lambda's captured pointers can't outlive them. `TagBar::pillStyle` probably reads the current colours internally, so calling it again inside the lambda is what makes it pick up the new theme. That still needs a quick check.

A test should open the sheet and switch the theme. It should then assert that the title's text colour, the `tagChip` stylesheet and the `removeEverywhere` icon all match the new palette, and that the selected chip keeps its selected styling.